When the start-up benchmark cannot get the program to show its list, it skips with a fixed message, "the program did not show its list", and nothing else. That gives no clue why the start failed. The skip message should also carry the last part of what the program wrote to its error output, so a failed run can be diagnosed without running the program by hand.

StartOnce launches the program in a QProcess with the prepared home's environment and collects what the program writes into a QByteArray named errors while it waits for the list to appear. It returns the elapsed seconds, or a negative value if the list never shows. After the wait, if the program is still running, it sends SIGTERM to end it. BM_StartUntilListShown calls it once as a warm-up and then once per iteration. On a negative result it calls SkipWithError with a constant string, so the collected output is simply thrown away.

I add an out-parameter, a QString pointer, to StartOnce. When seconds is below zero, I fill it with the fixed phrase followed by the tail of errors, errors.right(600), decoded with fromLocal8Bit. I take the tail rather than the whole buffer because the cause usually sits at the end and a skip message should stay readable. I fill it before the termination step so it reflects what the program wrote while it was being waited on. Returning a pair or a struct would also work, but a pointer changes the two call sites the least. Both callers pass one local QString and hand qPrintable(failure) to SkipWithError. I still need to check whether SkipWithError copies its message; if it keeps only the pointer, the temporary from qPrintable could dangle. A useful test is a home or page that makes the program fail, checking that the skip reason includes its last error output.